The camera's plug-and-play event callback is handled less carefully than the image callback. Enabling a new callback, or disabling one, does not reliably wait for calls that are already running when a disconnect has taken the callback out of the watcher first. Once the process's end has begun, enabling still goes ahead instead of refusing. The wanted behaviour: a replace or disable waits for every call that started before it, no matter who took the callback out. After the end begins, enabling raises the end's NoAccessException and registers nothing. Destroying a camera must not leave the watcher delivering into it.

Today the camera keeps the application's raw pointer in pnpCallback and files that pointer with the watcher under pnpDevice. It uses pnpFiledCallback and pnpFiledKey to remember what it filed. EnablePnPEventCallback swaps the pointer, calls RefilePnPCallback, and then waits with watcher.AwaitCallsOf(replaced), and only when the pointer actually changed. That wait is keyed on the callback pointer. The watcher's contract is changing so that a removal waits for the calls under a key that began before it, whoever took the callback out. A refile by FollowDeviceWithPnPCallback on disconnect unfiles without waiting, so a later enable or disable can miss a running call. Nothing checks whether the process's end has begun.

I'll give the camera its own forwarder, a PnPCallbackSlot member, and file that with the watcher instead of the application's pointer. The slot holds the callback and hands out tickets from its Replace and Unfile, including refused tickets. EnablePnPEventCallback can then replace the callback inside the slot under pnpCallbackMutex, wait on the ticket without the lock, and call ProcessEnd::Refuse when the ticket is refused. I could instead file the application pointer through the watcher's new FileCallback and keep its tickets. But then every replace has to touch the watcher's registry, and the wait has to be tracked across two owners. If the refile throws, unfiling the slot yields a ticket that also covers the replaced callback's calls, so one wait is enough. RefilePnPCallback now returns its ticket and never waits.

The slot dies with the camera, so the destructor has to wait for the watcher's calls of &pnpSlot before it drops the loader. A delivery that is itself waiting on this thread is already inside the application's callback and past its use of the slot, so that wait may give up. The .cpp, and the watcher's UnfileCallback and AwaitCalls, need to change with this. Tests should cover four cases. A replace during a running call must wait for that call. An enable after the end has begun must raise NoAccessException with nothing filed. A failing refile must leave no callback and still wait. Destroying a camera during a delivery must be covered as well.